When a host edits a parameter that belongs to the play mode not currently active, the engine refuses it. An example is a Single's volume while a Multi plays. Today the plugin still caches the refused value, so the host and the editor show a number the instrument does not hold. They stay wrong until the next preset or mode change. A refused edit should instead be answered with the value the instrument really keeps. The host should re-read it and see it go out from process, and the editor should show it too. That way what the user sees matches what plays.

Right now Plugin::setParameter clamps the value and skips it if it equals the cached one. Then, under engineLock, it stores the new value in parameterCache before it calls engine.setParameter, and it ignores the result. The comment there says the next preset or mode change puts the cache back in line with the engine. So a refused edit leaves a stale value in the cache and in the editor, and the function returns true as if the value was taken.

I want to ask the engine first. If it refuses, I read engine.getParameter(param) and store that held value in the cache. I send it to the editor as a parameterChanged event and to the listener through onParameterChanged, the same path a change the instrument makes itself would take, and then return false. Only an accepted value gets cached, and only then does the function return true. The other option is to leave the cache wrong and rely on the next mode switch to fix it. That leaves the host's automation lane and the panel showing a lie for as long as the user stays in that mode.

The listener is probably what makes the VST3 side call restartComponent with kParamValuesChanged and queue an outgoing change. I should check that. The facade test should expect setParameter to return false, the cache to keep the held value, and the journal to record both an editor and a listener entry. The VST3 test should pin down several things after a refused Volume edit in Multi mode. It should check that getParamNormalized returns the held value and that exactly one kParamValuesChanged restart fires. It should also check that the next process outputs Param_Volume carrying the held value, and that the value survives switching back to Single mode.